The TW sector circle tests each build their own fake main window, scene, TW root node and sound alarm list, and tear them down by hand. Some tests also add a TW system with a sensor count of their own choosing, and one builds its own sound alarm. This repeats setup that other map tests need as well, and it lets each test run against a slightly different workspace. The circle tests should run against one shared, ready-made site. That cuts the boilerplate, and the tests should still prove the same behaviour as before.

Right now `TestTwCircle` owns four things: a `FakeMainWindow`, a `GraphicsScene` named "Site", a bare "TW" `Node` and a `QList<Node*>` of sounds. `init()` wires them together. It points the window's `m_currentScene` at the scene and turns on design mode. `cleanup()` resets them one at a time and `qDeleteAll`s the sounds. Several tests then call `WorkspaceFixture::addTwSystem` with 2 or 3 sensors. `readsActionsNewestFirst` also builds a "Siren" sound node with a status-row child and hands the list to `setSoundAlarmList`. All of that is workspace plumbing, not circle behaviour.

I'll swap the four members for a single `std::unique_ptr<WorkspaceFixture::Site>` and keep a raw, non-owning `GraphicsScene* m_scene` into it. That way most test bodies barely change. The `.get()` calls on the scene go away, and the log check reads `m_site->window->m_log`. Tests that used to make their own TW system take a `const` reference to `m_site->tw`, not a copy. The sound test takes `m_site->sounds.first()`. I could keep the members and just have `init()` call the fixture, but that splits ownership between the test and the fixture, and the hand-written teardown order would stay. Giving the whole site to one object means `cleanup()` becomes a single `reset()`. I still need to check that the site's destructor frees the scene before the window and the TW root, as the old `cleanup()` did.

The main risk is that the tests now see one fixed workspace. Before, each test that added a TW system picked its own sensor count. The site's TW system probably has more sensors than 2. In `readingSkipsWhatDoesNotResolve`, the action with `actRefObj="3"` was there to be an index that does not resolve. It may now point at a real sensor. I'll change it to 5, which should be out of range; I need to confirm that against how many sensors the site builds. Likewise "siren.wav" was the sound that test left unregistered. The site probably does register a sound by that name, so that action must name a file no sound uses, such as "horn.wav". Neither test should suddenly resolve something it means to skip.

In `readsActionsNewestFirst` the old check compared the sound's children to the exact `soundChild` pointer the test made. The fixture makes that child now, so the test holds no pointer to it. Checking `childCount()` equals 1 says the same thing: the sound keeps its own child and reading does not add a copy. That test's XML and its index checks on `elementSensors.at(1)` and `modelSensors.at(1)` must still fit the site's TW system and sound columns. I'll re-read them against the fixture instead of assuming they do.

Beyond that, the scene still has to come up in design mode with the window's current scene set. I'll have to verify that the site does both, since `placedUnderTheTwSystem` clicks in `AddTWSector` mode and expects the circle's node under `tw.elementSystem`. `writesItsItem` used 3 sensors before, so its expected output may depend on the count and needs a look too.

The tests should still pin down the same things. A placed circle hangs under the TW element system and adds exactly one undo step. Moving it adds none. Undo and redo take it off the scene and put it back. Actions read newest first. References that do not resolve are skipped. Sound alarms gain no copied children. Once the suite shares a site, these checks are about the circle and not about how the test was set up.